A database write today overwrites the table files in place, one after another. Another run reading the same base can open a mix of old and new tables, or tables that are half written. A write that stops midway, through an interrupt or a full disk, leaves a database that is neither the old one nor the new one. What is wanted: readers never see a write in progress, concurrent writers do not run over each other, and a write that does not finish leaves the previous database whole and readable. A run that cannot get the database should say that it is locked.

Right now write_database chooses the layout, opens the tables, writes the command files through write_command_files, and runs the three phases. At the end it calls close() on each table in kTableOpenOrder and treats any failure as disk full. Every table is written straight over its old file. So a reader that starts partway through, an interrupt, or a disk that fills on the fourth table all leave a database that is mixed or damaged. Nothing keeps a second writer or a reader out either.

I'll fix this in two parts. The first is an exclusive lock on the base name, taken after choose_layout succeeds so that a bad layout still fails without touching anything. While it waits it pumps events through engine.pump. If it comes back busy, I print locked_message and return false. The reader takes the lock shared, and exclusive under -touch, and unless under -touch it releases the lock as soon as its tables are open. That means a writer only has to wait for readers to open their tables, not to finish reading. It also works because renaming leaves files that are already open as they were. The second part is that every table and both text files are written under temporary names. I considered keeping the in-place writes and adding only the lock. I rejected it because an interrupted or disk-full write would still destroy the old database. So each table gets a finish_writing step that writes out everything that could still fail, such as flushing to a full disk. That step runs for all tables before any file replaces its old copy. Only then does close() put each file in place, and command_file and source_list commit after the tables.

Edge cases. An interrupt that arrives during the write has to keep the old database, so I call engine.pump.unwind_if_aborted() after finish_writing and before the first replacement. The pump's gate may not have opened since the interrupt, so I can't count on it having been acted on already. A rename that fails is not a full disk. For that case I report through engine.fatal.on_replace_failed with the table's path and its last_failure().error_number, go on with the other tables, and return false instead of true. write_command_files now has to take the two OutputFile objects rather than engine.fatal. The reader's -touch path needs the same copy-and-replace for its file table.

Tests should check these things. A reader holding the lock makes the writer report that the base is locked and leaves the files alone. A disk-full failure during finish_writing leaves all of the old files byte for byte. An interrupt after the phases keeps the old database. A failed replace is reported and makes the write return false.